The fake TWS server used in tests can only greet a client with the next valid id and the account list, and its refusal for a client id already in use has fixed wording. Tests need to script connection-wide error notices ahead of the next valid id, and to vary the in-use refusal text. Without that, client handling of those cases cannot be exercised.

Today `serve` answers a client id found in `opt.client_ids_in_use` with error 326 for id -1, using a hard-coded string, then closes. Otherwise it builds `hello` starting with `tws_frames::next_valid_id(opt.next_valid_id)` and then appends the managed accounts. Nothing can be sent before the next valid id, yet a real gateway may emit id -1 notices during setup. The client has to read those without mistaking them for a failed connect. I also want tests to be able to change the 326 wording, so that the client is shown to key on the code and not on the text.

I am adding two fields to `FakeTwsOptions`. The first is `in_use_text`, which defaults to the current sentence so existing tests keep their behaviour. The second is `setup_notices`, a list of code and text pairs that is empty by default. In `serve` I send every setup notice as `tws_frames::error(-1, code, text)`, in order, ahead of the next valid id. All of it goes in the single `hello` send, which is better than separate writes because the client then sees notices and handshake arrive together. `farm_notices` stays where it is. Tests should check that a client connects normally with setup notices present, and that a changed `in_use_text` still produces the in-use failure.